The note events that the song player captures carry times that do not match when the notes are heard. Each note is stamped with the time of a 32nd-note grid point at or before it, found through a key that assumes 128 ticks per beat. The times therefore run ahead of the sound, and songs with other divisions, odd time signatures or dense tempo maps get wrong or zero times. Each captured note should carry the time of the exact frame it is sent on, truncated to the player's unit, so that anything timed from these events stays in sync with the audio.

Today captureNote builds a key from bar_, beat_ and tickInBeat_ as bar * 32 plus (beat * 128 + tickInBeat) / 16, and looks it up in gridTimeMs_. That table is built by buildGrid during seek. buildGrid walks 32nd-note steps, adds up time in a double and truncates each entry. It takes bars from numerator * 32 / denominator steps. advancePosition counts beats with numerator_ * 4 / denominator_, which is integer division and gives a wrong bar length when a bar is not a whole number of quarters, as in 7/8. If the key is missing, the time silently falls back to 0. Even when everything lines up, the time belongs to the grid point, not to the note. A note that falls between grid points reads early, which is why the show song's first kick reads 8684 rather than the frame it is heard on.

The root cause is that the time comes from a separate model of musical position, not from the arithmetic that decides when render actually sends the tick. framesToNextEvent is that arithmetic: ticks times tickRate_, divided by layout_.tickDivisor, with the fraction carried in remainderAcc_. I want a running song frame for each event tick that uses the same steps. I will pull the body of framesToNextEvent into a free helper, framesForTicks, which takes the remainder accumulator by reference. framesToNextEvent then calls it with remainderAcc_. A new advanceTickFrame calls it with its own tickFrameRemainder_ and adds the result to a 64-bit tickFrame_. Because the carry is the same, the two counts agree however the ticks are reached, whether through render or through the fast-forward in seek.

I could read framePosition_ instead. But that is the frame of the next frame render writes, not the frame the tick lands on inside a buffer, so it would not give each tick its exact frame. I could also compute the time from the tempo map per note, but that would be a second model again.

There are some details to get right. The first event tick is sent on the song's first frame, so advanceTickFrame only adds frames once tickSent_ is set. processTick must advance before applyTempo, so the interval runs at the tempo in force before this tick's tempo record. reset clears tickFrame_, tickFrameRemainder_ and tickSent_. The helper keeps the clamp of a frame count to kNoTick, which only a corrupt tempo map reaches. captureNote turns the frame into time as tickFrame_ * unitsPerSecond_ / sampleRate_ in 64-bit, which truncates, and returns 0 when sampleRate_ is 0.

With the grid gone, a lot of code goes with it. That covers bar_, beat_, tickInBeat_, numerator_, denominator_, buildGrid and its call in seek, gridTimeMs_, the gridTimeMs() accessor, and the unordered_map include. The header comments for NoteEvent::timeMs and seek need rewording. A tickFrame() accessor can replace the grid accessor. Whether anything outside this file still reads the time-signature fields of the tempo stream probably needs a look.

Tests should compare every captured note's time with the frame of the buffer that carried it. They should also check that frame against an exact sum of ticks times microseconds per quarter. The cases should cover several divisions, 7/8 and 6/8, a tempo change every 64th note, and a tempo record on every tick. The show song test should move from grid entries to those frame checks. Its first kick (channel 4, note 36) should now read 8727 ms, and the first note 45 on channel 11 should read 24000.